The battle screen is being brought in, but the core cannot decide what happens once a battle ends or how the battle looks on a given front-end. A campaign result has to reach the level map, and a versus result (including a forfeit, the player leaving, or a lost link) has to reach the versus screen. Quick and tutorial battles need somewhere to return to. The battle's floating-text and notice fonts and the room kept above the bottom edge also vary by front-end. Each of these should be overridable, with a working default when a front-end supplies nothing.

The hooks table already lets a front-end fill slots such as loadOnline and saveOnline. An empty slot falls back to a default, and reset empties every slot so the defaults answer. Nothing in the table covers battles yet. The new battle screen lives in the core and must not depend on the level map, the versus screen or the play menu, which belong to the front-end. So when a campaign or versus battle finishes, the screen needs something to hand the result to that returns the next Displayable to make current. I add campaignFinished(winner, forfeited, selectedItem) and versusFinished(winner, forfeited, left, linkLost), plus playMenuScreen for quick and tutorial battles.

I also add battleFonts, filling the floating and notice fonts by reference, and bottomInset. Both are front-end choices the battle screen would otherwise hard-code. I route everything through static call* wrappers, the same pattern as callLoadOnline. That way the battle code never checks for null itself, and the defaults stay in one place.

The defaults are chosen so the core still runs with no front-end installed. All three screen hooks return defaultMainScreen, the placeholder first screen, and discard the result. battleFonts falls back to ovix_Font::get(0) and get(1). bottomInset gives 10 when ovix_UITheme::needsSafeArea() is true, else 0. The header needs the text Forward header for ovix_Font__ref, and the implementation needs Font.h. The battle screen then calls these wrappers wherever a battle ends.

A test should show that after reset each wrapper returns the main screen, fonts 0 and 1, and the expected inset. It should also show that an installed slot receives its arguments unchanged, winner, forfeited, left and linkLost included, and that the screen it returns is passed through.